Today the note editor treats every autosave as a success. If the owner cannot store the text, for example because the note was deleted elsewhere, the editor still says the note is saved. Nothing tries the save again, and leaving the note can lose the edits without a word. Three other gaps are open too. Attachments removed through the menu are never cleaned up. Any link the user clicks is handed straight to the system, including ones the user might not expect. The editor's own formatting keys can clash with window shortcuts. The editor should report failed saves honestly, retry them, and handle links and shortcuts in a predictable way.

Right now onAutosaveTimeout emits noteModified, and the owner saves synchronously inside that handler. Then, with no checks, the editor sets m_saved to true and emits savedStateChanged(true). Nothing lets the owner say the write did not happen. saveEditorNote returns a bool, and false means both "nothing changed" and "couldn't store", so the editor can't tell those apart either. That is the cause: the saved flag is driven by the timer firing, not by the result of the save.

I want a public markSaveFailed that the owner calls from inside its noteModified handler. A member flag, m_saveFailed, is cleared before the emit and checked after it. If the flag is set, the timeout returns early and never reports the note as saved. markSaveFailed keeps m_saved false, restarts the autosave timer with a longer kSaveRetryMs so we don't hammer a failing store, and emits savedStateChanged(false) plus a new saveFailed signal for the UI. onContentsChanged then has to start the timer with kAutosaveMs explicitly, because the retry changes its interval. A return value from noteModified isn't possible with signals, and having the owner call back keeps the synchronous contract that already exists. One edge case: with no note loaded, markSaveFailed does nothing. Another is restyle. It forces a reload through loadNote, which would mark the text as saved, so I record !m_saved beforehand and call markSaveFailed again afterwards. On the owner's side, saveEditorNote becomes a SaveResult that separates Unchanged from Failed, and a missing note calls markSaveFailed.

For attachments, removeAttachmentAtCursor only takes the attachment out of the text, and it has to stay undoable. So I collect the removed ids in m_removedAttachments. releaseRemovedAttachments runs when a different note loads, on clear, and explicitly from an owner that is closing. It deletes an attachment only when nothing still refers to it: not the current text, the stored body, another note, or a snapshot.

openLink currently prepends https to anything without a scheme and opens everything. I'll open http, https and mailto directly. norvane-notes://note/<id> links emit noteLinkActivated, and attachment links open the attachment. Anything else waits for the user's confirmation. handlesShortcut wraps isEditorShortcut in a ShortcutOverride key event so the toolbar can check for conflicts. That also explains moving Import to Ctrl+Shift+I, since Ctrl+I is Italic. Tests should cover these points:
- A failed save keeps isSaved false and emits saveFailed.
- noteModified fires again after the retry delay.
- A restyle keeps the unsaved state.
- Each link scheme goes where it should.
- Removed attachments survive undo until the note is left.